The reading window's tests mostly call the window's handler methods directly. So nothing checks that each button, link and menu item is actually wired up, visible and enabled, and that it does what the user expects when worked the way a user works it. A control could be renamed, hidden, disabled or disconnected and the suite would stay green. I want the reading window tests to reach every control and menu item by name, the way a user does. Each one should be checked by what the user ends up seeing or getting: shown text, opened URL, exported file, new reply, printed output, clipboard contents.

Most reading-window tests drive behaviour by calling slots such as CheckBoxDetail_Action directly, or by poking at the window's state. That proves the handlers work. It does not prove that the widget named BevelButton1 exists, is visible and is connected. It also does not prove that the FichierFermer or replytosender menu items sit in the window's menu bar and are enabled when this window is active. The wiring is exactly what breaks silently, so I want one test that goes through the window for every control.

The folder-window tests are getting the same treatment, and the shared helpers live in a widget_driving module in the zeltest namespace. It has click, selectRows, doubleClickRow and chooseMenuItem. chooseMenuItem activates the window, refreshes MenuBar1's enabled state, looks the item up by object name, and asserts that it is present and enabled before triggering it. I include that header and reuse it rather than writing new driving code. The test is table-driven. Each case has a name, an optional prepare step, an act step and a check step. The act step takes the control name, so one clickControl or chooseItem works for many rows. Every case gets a fresh WindowsWorld holding a mail with attachments. I build that mail from detailedMail plus "corps.html" and "bilan.pdf", so the PJ, HTML-preview and link cases all have something to act on. Each case waits for the window to be exposed, because visibility and clicks depend on it.

The cases themselves:
- BevelButton1 rereads the body. I overwrite corps.txt with "ancien texte", show it, click, and expect a beep and the rebuilt text with the link rendered as "[Lien https vers : labo.exemple.fr...]".
- PJButton should open the PJ directory as a local-file URL.
- CheckBoxDetail should end up checked and show the Received: header.
- BevelButton2 exports. I set the export folder, the name format and the extension "hpr", then expect a file starting with "Bonjour,\r" and a beep count of 2.
- BevelButton3html, with the question answered yes, writes apercu.html ending with the HTML attachment's contents and opens it.
- HTMLViewer1 gets a real mouse click on the link. I find "Lien https vers" in the document, put a cursor two characters in, and click at the centre of cursorRect. That must ask the exact question and then open the URL.

The menu cases:
- FichierFermer needs the deferred deletes flushed, then the reader and fmessagewindow[1] must be gone.
- replytosender should produce one composer with the subject "Re: Résultats d'analyse" and the reply address as the sole "À" destination.
- Imprimer should run page setup once and write a non-empty output file.
- saveasitem, with a chosen path, should write a file ending in "merci\r\n".

The edit commands are the subtle part. EditSelectAll and EditCopy act on whatever has focus. So I clear the clipboard, click into HTMLViewer1, choose select-all and then copy, and compare the clipboard with the view's plain text. That pins down that the menu edit items reach the viewer and not some other widget.

Some edge cases need care. ASSERT macros in void helpers only return from that helper. A missing control therefore stops that case's action, and the check then fails with the name attached through SCOPED_TRACE. That is acceptable for diagnosis. Beep counts are cumulative within a world, so the expected counts take the prepare step into account. The link click depends on layout, which is another reason to wait for exposure first.

I need new includes: QApplication, QClipboard, QTextBrowser, QTextCursor, QTextDocument, QUrl and functional. I also need to check that the test build links widget_driving and that MessageWindow's object names match the strings used here.